A job can give an object an expected SHA-256 for its source. Today that digest is checked in a separate read before the action runs, so a copy or unzip can install bytes that differ from the ones checked if the source changes in between. I want the check to hold for exactly the bytes that are used. A copy should be checked against what it installs before that takes its name, and an unzip against the archive it unpacks. On a mismatch, or when no digest can be taken, the object should change nothing and the reason should be reported.

Right now JobRunner::ProcessObject calls SourceDigestHolds. That trims the configured value, runs CheckSourceDigest on the source path and reports the SourceDigestDiffers or SourceDigestUnchecked message. Only after that does it hand the object to ObjectActions::ProcessObject, which opens the source again by name. The check and the use are two separate reads. Whatever takes the name between them is what gets copied or unpacked. Verifying after the copy would be too late, because the target already exists.

So the digest has to travel into the action. The runner parses it once into an ExpectedDigest and fails the object right there when the value is no digest, including a blank one. It passes a pointer, or nullptr, down to ObjectActions::ProcessObject.

A copy goes to CopyWithDigest. The copy takes the hash of what it writes, read back from its own file, and gives it its name only on a match. This probably relies on a PendingCopy digest option in the file system layer, which I still need to check. An unzip opens the archive once, hashes it through that InputFile and hands the same handle to UnzipArchive. That is why ReadAt must allow concurrent reads at independent offsets. A move or delete reads no bytes, so one CheckSourceDigest before it is enough. The reporting moves into ReportDigest so that all paths word things the same way.

For the unzip, DigestSourceRefusal, a failed open and a FileError while hashing all become an unchecked result with a code. A digest that comes back empty with no code becomes kInvalidArgumentError. Tests should pin down several things. A mismatching copy leaves no target. A mismatching unzip writes nothing. An invalid value fails before any write. A move or delete against the wrong file leaves the source in place.